A recorded audio Part does not line up with what played. The card's inputs hear the host's playback, and the sound reaches the record tracks a fixed number of frames after the location that played it. That number is the mixer's play offset. Today a Take keeps that delay at its head, so anything recorded against playback sits late by the offset. I want a stopped recording to play back at each location exactly what was heard while that location played, and the Part to keep its start. A Part too short to have captured anything heard should be removed with its Take.

Right now ArrRecordStop trims the pass at the stop position with TrimPass and then settles the Parts. Nothing accounts for the delay between playback and input. The Take's sample 0 holds what arrived when recording began, which is the audio heard the play offset earlier. Every recorded audio Part is therefore shifted late by MixGetPlayOffset frames. The mixer already knows this value: in the loopback case it equals the native record latency. So the fix belongs to the record code, applied once the last audio is on disk.

Rewriting the file would be costly, and so would shifting every Part's Offset. I prefer to move the Take's data start forward by bytes-per-sample times the offset. Anything that reads a Take from its data start then skips the delayed head. The Part keeps its Start and loses the offset from its Length, because what came in after the stop was never recorded. Any Part whose Length is at most the offset held nothing that was heard, so it is removed. Its Take file goes too, through the same remove-with-take step TrimPass uses, which I'll factor out so the two share it. I only touch audio Parts that are still being recorded (PlayChannel < 0). If the new data start would overflow 32 bits, or the header write fails, that Part stays as recorded and one message box reports it. If the offset is zero or negative, nothing is done.

Ordering matters. The cut has to wait until the recorder's transfers have reached disk, because otherwise the header update could race the writer. Probably it also has to come before the play data is rebuilt. The helper in the other test file that reads a Part's samples must now start from the data start, not from Offset alone.

The test should arm two tracks and set the play offset to 300. The Part on the second track should be trimmed, by punch-in, to no longer than the offset, and the first track's Take should get known samples where sample k holds k+1. After the stop it should check four things. The disk was waited on. The surviving Part keeps Start 1000 with Length 1000 − 300, and the Take's length attribute drops by the offset. Reading from position 0 gives k+1+300. The short Part is gone along with one Take file, and no message box appeared.